The mixer slider and the mixer check box each keep their own copy of the same binding state and logic: the bound control, channel, item, the user's enabled wish, the change link, the destroying flag, and the setters that refresh the widget. Any fix to how a widget binds to a control has to be made twice, and the two copies can drift apart. I want a single shared implementation of this binding behaviour for both widgets. Their public getters and setters, control-class checks, error and update behaviour must stay exactly as they are today.

Today TMMCustomMixerSlider and TMMCustomMixerCheckBox each hold FControl, FChannel, FItem, FEnabled, FDestroying and a unique FLink. Each constructor creates the link and points OnValueChange and OnControlRebound at UpdateAll. Each destructor sets FDestroying and detaches the link. The slider's SetControl rejects anything outside fader, number, slider and time with EMMMixerControlsError(kInvalidControlClass). It returns early on the same value, rebinds the link and stores the control through FControl.Set with a callback that clears the link and updates unless destroying. Its SetChannel, SetItem and SetEnabled follow one pattern: compare, store, UpdateAll. The check box declares the same accessors and probably implements them the same way. The only differences are the accepted classes (list and switch) and what UpdateAll does.

The widgets already have different Qt bases, TMMCustomSlider and QCheckBox. So a common QObject-derived base is out, and templating the widgets over their base would drag a lot into the header. I'll add a plain, non-QObject mixin, TMMControlBinding, and have each widget inherit it second. It owns the shared fields and setters, the link and its callbacks, and a pure virtual UpdateAll that each widget overrides. Its constructor and destructor are protected, so it only exists as part of a widget.

FControl.Set needs the QObject that owns the reference, and the mixin is not one. So the mixin's BindControl takes the widget as an owner parameter, along with the allowed classes as an initializer list. Each widget's SetControl then shrinks to one call with its own class list. The class check still comes before anything else, so a rejected control changes nothing. A null control is still accepted, and rebinding the same control is still a no-op.

Destruction is the delicate part. The link callbacks and the FControl callback call UpdateAll virtually. By the time the mixin's own destructor runs, the widget part is already gone and UpdateAll would be pure. So setting FDestroying and detaching the link cannot live in ~TMMControlBinding. Instead each widget destructor calls a Release helper first, while the object is still whole, and the mixin destructor stays defaulted. Construction has no matching trap. The link callbacks are only set up, not called, during the mixin's constructor, so an update cannot reach a widget that is half built. The widget constructors keep their setEnabled(false). The check box keeps its item-line observer, FAutoCaption, FShort and FLoading. The slider keeps FStep.

Other things need updating alongside this. The header gains the mixin declaration above the slider, and both UpdateAll declarations gain override. The check box's copies of the setters in the implementation file have to go, since the mixin now defines them. Callers keep using Control(), Channel(), Item(), Enabled() and Link() under the same names, now inherited. Any code that reached the private fields directly, such as subclasses or the check box's own UpdateState or ReadValue, now sees them as protected members of the mixin. That still compiles, but it deserves a look.

Tests should pin down several things. A slider must reject a list or switch control and a check box must reject a fader, both with the same error. Rebinding the same control must not trigger an extra update. Changing channel, item or enabled state must refresh the widget, and setting an unchanged value must do nothing. The widget must end up disabled when its bound control is destroyed. Destroying a widget while it is still bound must not run UpdateAll on a dead object.